The Action dropdown in the control editor misbehaves when it is open while the pad redraws. Any refresh, such as a binding or scene update, throws away the whole menu and builds it again. An open menu or submenu can then collapse, or be swapped out under the cursor, while the user is choosing an action. The menu should stay stable while it is open. A refresh should only move the check mark to the action currently bound.

Today `refresh()` sets the button text from the bound action and then calls `rebuildActionMenu(binding->action)`. That function calls `actionMenu_->clear()` and builds everything again: a new `QActionGroup`, the "None" entry, and a submenu for each action category. While it does so it marks as checked the entry whose name equals `ActionCatalog::action(currentAction).name()`. So every refresh destroys the QActions and submenus the user may be hovering or have open, which is why an open menu breaks when the pad redraws.

My plan is to build the menu once in the constructor, right after `setMenu`, and to leave only the check state to `refresh()`. Each checkable choice stores its action name in `setData`. Then `checkAction(name)` walks `actionMenu_->findChildren<QAction*>()` and checks the entries whose data matches. I rely on the recursive child search reaching the actions in the submenus, and on the submenus being children of `actionMenu_`. Their own menu actions are not checkable, so I filter on `isCheckable()`. I could keep rebuilding and skip it while the menu is visible, but that leaves stale checks and extra state.

The catalog must be fixed for the life of the editor, since I no longer rebuild from it. That looks fine, but I still need to confirm it. I pass `action.name()`, the resolved name, so an unknown or empty binding probably resolves to "None" as it did before. The header declarations have to be updated to match. A test should open the menu, trigger a refresh, and check two things: the menu's QAction pointers are unchanged, and exactly one entry, the bound one, is checked.